Propagating payloads up the trie is slower than it needs to be on long chains of nodes that have no payload of their own and a single child. Each such node takes a shortcut that copies its child's already merged entries. Before doing so, it scans the child's whole entry list to confirm the entries are still in merge order, even when that is already known. Please make this shortcut decide without rescanning. The propagated payloads must stay exactly the same, including in the saturated-count case where a node's entries may not be in merge order.

In propagate, a node with an empty own payload and exactly two sources (itself and one later child) can copy that child's finished entries, cut to top_n, instead of merging. The copy is only valid if the child's entries are in the order a merge would leave them. The guard checks two things: merged[last_child], which says the child went through a merge, and in_merged_order(sources[1]), which scans the child's entries. The scan runs at every step of a chain, so a long chain of empty single-child nodes pays about top_n work per node for something that is usually known already.

The order property can be settled once, when a node is finished. When merge_entries succeeds, no count saturated, so the ids are unique and in count order. A cut keeps a prefix of that order, so the node is ordered. A node that takes the shortcut copies a prefix of an ordered child, so it is ordered too. Only the fold path, used after a saturation, gives an order that is not guaranteed. There I call in_merged_order once on the final, already cut output and store the result. So I replace the merged flags with a per-node ordered flag, and the shortcut tests only ordered[last_child].

A node with a single source is never marked ordered, even if its supplied payload happens to be sorted. That matches today's rule, which required the child to have merged. The fold check must run after the top_n cut, because the parent sees the cut finished view, just as sources[1] does now. The shortcut sets the flag before its continue, since it skips the common push. I considered keeping in_merged_order in the guard and only caching its result. The flag is simpler and also holds without any scan on the merge_entries success path.

Tests should confirm the payloads match the current ones on random tries. They should cover deep chains of empty single-child nodes above a merged node, and a chain above a node whose counts saturated and whose folded result is out of merge order. That last case must still go through a full merge rather than a copy.